The virtual programmer and its chip-device tables sit under test support, in the testing namespace. Yet benchmarks, fuzzers and the UI-driven window tests treat them as a real simulator. Give the simulator a home of its own, apart from test helpers, so non-test code can use it without pulling in the testing namespace.

Today this window test fixture includes the virtual programmer from the support directory. WindowWorld holds an unqualified VirtualProgrammer, which works only because the fixture lives inside the testing namespace. The simulator is really a model of the hardware (chip devices, families, the ICSP session), not a test helper. Because it lives in the testing namespace, every benchmark and fuzz driver has to reach into tessaflex::testing to get it. I'm moving it into its own sim area and the tessaflex::sim namespace. I'm not just adding a using-alias, because an alias would keep the wrong ownership and let old paths linger.

In this file the include becomes the sim header, kept in alphabetical order, and the member becomes sim::VirtualProgrammer. RealTimeTerminal now takes sim::VirtualProgrammer&, so the terminal member still binds. Elsewhere, callers that used programmer.attach(host) switch to wiring host.on_sleep from programmer.sleep_hook(). I should check whether this file, or code this fixture relies on, calls attach. Whether the build still links is the real test: the window tests, engine runs and shipped-model tests should pass unchanged.